Today the pending-login marker's text only exists inside the write path, which goes straight to the file. Tests and other callers cannot see what would be written without touching the filesystem. Expose the serialized marker text so it can be checked, and round-tripped through the parser, in memory.

Right now pending_marker_write builds an ordered JSON object from state, code_verifier, redirect_uri and expires_at, runs it through json_line, and hands the result directly to private_file_write at pending_marker_path(). Reading already has this split: pending_marker_parse works on a string_view, separate from pending_marker_read. Writing has no matching piece, so the only way to see the marker text is to write a real file and read it back.

I'll move the serialization into its own function that returns a std::string, declare it in the header next to the parse declaration, and have pending_marker_write call it. That keeps one source for the format, so the write and the exposed text cannot drift apart. I'm not adding a buffer or stream parameter to write, because a plain string is enough to feed back into pending_marker_parse. A test should pin down the exact text, including key order (ordered_json keeps it stable). It should also check that parsing that text gives back the same fields, returning live before expires_at and expired at or after it.